Today the texture and sound objects read from a compiled package only hand back raw mip bytes and raw sound data, so there is no way to get a viewable image or a playable file out of them. The IDE's package export, and the command-line export with its graphics and sounds options, need textures written as BMP files and sounds written as .wav files.

The texture class currently offers Mips() and CompMips(). These return the raw TUTMip byte lists. The class keeps no record of the pixel format, and an 8-bit mip has no colours unless something resolves the "palette" object reference. The sound class offers Format() and SoundData(). Since the stored data is already a whole .wav file, saving it needs nothing more than writing the bytes out unchanged through platform::WriteFileAtomic. The texture side needs more. It has to read the "Format" and "CompFormat" byte properties, returning 0 when they are absent. It has to hand a mip and its format to a decoder, DecodeMip in a new mip_bitmap header, and write the result as a BMP. Both the mip list and the compressed mip list need this, so one private Decode takes the list, the index and the format.

For 8-bit images I follow the "palette" object reference to an export and use that Palette's MakePalette. An import, a missing palette, or a non-palette object falls back to a grey ramp, so the BMP is still usable. An index outside the list throws std::out_of_range with the object name. SaveMip and SaveCompMip are virtual, probably so the export code can be stubbed. Tests should pin down the out-of-range throw, the grey fallback when no palette is set, the format property read as a byte, and the sound file being written byte-identical to SoundData().